The class that fetches and parses the lottery's on-sale match answer still carries a "football data scraper" name, and its header is named the same way. The name is misleading. The class does not scrape pages. It calls the lottery's on-sale API, handles retries and the stop-sale notice, and parses the pools. Helpers such as the score-odds parser and the text formatters also carry leading-underscore names even though other code calls them directly. The names should say what the code does, so that readers and the command entry point are not misled. Parsing, fetching and logging behaviour must not change.

Today the fetch-and-parse class is `FootballDataScraper`, declared in `feeds/football_data_scraper.h`. It is used by the command entry point, by `run_feed_command`, and by the feed text code that reads `play_type(...).name` for headers. Several tests exercise it as well. This test file covers hostile answers. A too-deep answer must be refused with the "嵌套超过 256 层" and "格式异常" log lines. Names and odds that are objects, arrays or deeply nested must drop the match or fall back to the base values. Very long names must be cut to 198 bytes, and unusual names must survive a `to_json`/`from_json` round trip. None of that depends on the class name.

The cause is naming only. The class is really a client for the on-sale API, since `fetch_via_api`, `get_sale_status` and the stop-sale notice are what it is about. Calling it a scraper suggests HTML parsing that it does not do. The leading underscores on `_parse_score_odds` and the `_format_*` functions mark them as private, yet the tests and the text builder call them from outside. So they are public in practice and should be named that way.

I am doing a straight rename rather than adding an alias or a forwarding header for the old name. A second name would keep the misleading one alive, and the set of callers is small enough to update in one pass. That covers the entry point's local variable type, the `run_feed_command` signature, the feed text include and `format_header`, and every test that constructs the class or calls the static helpers. The header include changes to `feeds/lottery_on_sale_client.h` everywhere. I still need to grep for any remaining `football_data_scraper.h` include or `_format_` caller, for example in build files or other tests, so nothing still points at the old file.

There is one thing I deliberately leave alone: the logger channel. The tests capture `LogCapture log("football_data_scraper")`, and I keep that string as it is. Renaming the log channel would change the visible log output, which is a behaviour change rather than a rename, and it deserves its own decision. The log message texts, the 256-level nesting limit and the 198-byte name cut stay exactly as they are.

For tests, nothing new needs pinning down. The existing suites should pass unchanged apart from the type and function names. That includes the hostile-answer cases, the retry table, the unknown-message fallback, the stop-sale status, and the score-key parser expecting 28 entries and the `{"1:0":"7.50","3:0":"11.00"}` result. The test suite previously named after the scraper takes the new class name so that test output matches the code. If everything still compiles and passes, that is the evidence that the rename changed no behaviour.